Undo of a rename batch can move back a file that was never part of it. If the program is killed before the journal records which steps finished, undo trusts names, and inode numbers at most. A file made since under one of the new names, even one the file system gave a reused inode number, gets renamed back as if it belonged to the batch. Undo should move back only the batch's own files and leave anything unrelated exactly where it is.

A journal that got no marks, as after a kill, leaves undo with nothing but the planned names to go on. If an unrelated file now sits at a new name, undo cannot tell it from the renamed original, and an inode check is not enough because a file system may reuse the number. The journal therefore needs to carry more identity for each file, probably something like its last-change time, so undo can confirm a file is the batch's own before moving it. That changes the journal's format. The version rises from 4 to 5, and the F line gains a field. The tests that build a "newer version" journal by hand must now say 6, or the reader would take them as current and report a different problem. runSteps also takes a richer last argument in place of the plain false, so every caller passes {} now.

The fill helper in these journal tests currently writes each file's own name as its content and leaves the time at whatever the clock says. Under the stricter check, that makes fill's files look like strangers. I will have fill make files that look like the batch's: the content is the name before the batch, so the "n_" prefix comes off, and every file's last-change time is pinned to the same fixed instant through futimens after a flush. With no such pin, the times would vary from run to run, and the identity check would be flaky. The undo-damage test then expects "b.txt" instead of "n_b.txt" for the restored content.

Tests should pin down two things. A journal cut off right after its B line still undoes the batch's own files. A file removed and made again under a new name, with unrelated content, stays put with that content, whether or not its inode number was reused. The real-mount test also logs which case happened.